Saving a parameter set writes its description blocks by the parameter count of the controller family selected in the application, not by the set's own count. A set written for another family comes back with extra or missing blocks. On reload the values then get assigned to the wrong axes. A save should keep the set's own structure.

At present `CParameterDoc` holds `m_parameterCount` (default 49). Three places set it from the selected family. `CParameterView::open` does, the editor widget's `saveAs` does from `m_state.parameterCount`, and the CLI receive path does from `parameterCountOf(type)`. `contentOf` then writes one `$i` block for each i from 1 to that count. The block count is what decides the axis split when the file is read again, so it has to come from the set itself. I'll drop the setter and the member and have `contentOf` loop to `view.parametersPerAxis()`. The view already knows its parameters per axis, so it is the one source of truth and the document can't drift from it. A description past `rowCount()` still writes as empty.

Once those callers go, the CLI transfers still read parameters per axis from `AppState`. That state should follow the family given on the command line rather than a default `AppState`. While I'm at it, I'll fix add and remove for a file that ends partway through an axis. New rows should take the value of the parameter their label names. Remove should drop only the partial axis.

Tests should pin down three things. A two-parameter file saves exactly two blocks, with no extra `$3`. A set from another family keeps its own blocks. Add and remove behave correctly on a partial axis.